The image editor reaches the image-slot conversation only through the serial link's accessor, `link_.images()`. That ties the editor to the link owning every conversation. Other parts of the codebase are moving toward a separate connection object that holds the link and the font, image and settings conversations side by side. The editor should get the image conversation it works with directly from whoever builds it. Its behaviour must not change: refresh, load and save availability, taking a finished download, and the upload flow should work exactly as before.

Right now `ImageEditor` keeps one reference, the `SerialPortManager` `link_`. It calls `link_.images()` everywhere it touches image slots. In the constructor it records whether a loaded image was already present and subscribes to the images' `changed` signal. `linkChanged` watches for a finished download. `takeLoadedNorixImage` copies the download into the editor. The `can*` predicates check whether a list load, download or upload is in progress. `refreshImages`, `loadNorixImage` and `saveNorixImage` start the actual requests. The link itself is still used for `isConnected()` and for its own `changed` signal.

The need comes from ownership. The fuzz harness and the seed recorder now build a `NorixConnection` and reach the conversations through `norix.images()`, `norix.fonts()` and `norix.settings()`. `SettingsWindowModel` is already being changed to take `FontSlotConversation&` and `SettingsConversation&` next to the link. The editor should follow the same pattern, so that nothing here assumes the link hands out conversations. One option is to pass only a `NorixConnection&` and reach both pieces through it. I prefer explicit references to the link and to `ImageSlotConversation&`. That matches the settings model, and the editor depends only on what it uses. It also lets a test wire in any image conversation.

The edit itself is mechanical. I add an `images_` member next to `link_` and take it as a second constructor argument. Then every `link_.images()` becomes `images_`. The connection to `link_.changed` stays, because connection state still affects `canRefreshImages` and the others. I reflow the long return expression in `canSaveNorixImage`, and its conditions stay identical.

Member order needs care. `linkHeldLoadedImage_` is computed in the constructor body from `images_.loadedNorixImage()`, so `images_` has to be bound in the initializer list first. Declaring it right after `link_` in the header keeps that ordering obvious. The lifetime assumption also moves: the image conversation must outlive the editor, just as the link already must. The scoped connections in `connections_` should disconnect before the editor goes away. Every place that constructs `ImageEditor` needs updating to pass the conversation, probably from the connection object. The header declaration needs the new parameter and member, plus a forward declaration or include for `ImageSlotConversation`.

A test should build the editor against a connection and check a few things. First, a loaded image that already exists when the editor is created does not overwrite the editor's image. Second, a download that finishes after construction does replace it. Third, `canLoadNorixImage` is false for an empty or out-of-range slot. Fourth, `saveNorixImage` starts an upload on the same conversation that was passed in, which shows the editor is wired to the injected object rather than some other instance.